Loading every page of a PDF at once keeps far more memory than the pages need. A file whose page tree lists one small page 5000 times should load all 5000 frames within 100 MB, but today its memory grows with the page count for every page.

Right now Clear() calls clear() on objects_, firstEntry_, items_ and pages_. That empties them but keeps their capacity. Only buffer_ gets shrink_to_fit(). When all frames are loaded, each page keeps its own parser, and the pages_ list of that parser still holds room for every page in the file. So the held memory grows with the square of the page count. With 5000 references to one tiny page, that is 5000 copies of a 5000-entry page list. I assign each container a fresh empty one. That frees the storage for sure, since shrink_to_fit() is only a request. It also works for the unordered_map, which has no shrink_to_fit(). I'll leave a comment saying why.

The test should build a file with one small gray image page whose Kids array lists it 5000 times with /Count 5000. It then loads the file with SetLoadAllFrames(true) under the memory cap and checks that there is no error message and exactly 5000 frames. openContainers_ is still only cleared, and its capacity probably matters less. I should still check it, and any other member that grows with the file.